When the main window starts, it decodes every finding icon for the status bar and the error list. It also decodes every toolbar icon, even for buttons that never show. Because the format is left to auto-detection, each read can load every installed image plugin. Startup should skip image work it doesn't need yet.

In the main window, the status bar and updateActiveError build finding icons with QIcon(findingIconPath(type)). The toolbar helper does the same with a plain QIcon. QIcon reads the file at once, and its reader auto-detects the format. That is what makes it query every installed image plugin. DeferredIconEngine already exists for lazy menu icons. I'm widening it to take a std::function<QIcon()> factory in place of a file name. I'm also adding a static read() that reads .png and .bmp directly with a QImageReader whose auto-detection is switched off. Every frame goes in through addPixmap, and other suffixes still fall back to QIcon(file).

The finding icons now use DeferredIconEngine::shared(findingIconPath(type)), so each path gets one icon per process. The findingIcons cache in updateActiveError stays, and the null check is harmless because it only triggers the load. The status bar calls pixmap(16, 16) right away, so the file is read immediately there. What that spot gains is only the direct read and the sharing. Tests should check that a deferred icon reports not-null and gives the right size once it is loaded. They should also check that an upper-case suffix is read in its own format and that an unknown suffix still loads.